The drive path mapping resolves ".." inside the path text, which lets a path walk up through folders. It also converts names to host names lossily, so two different Windows names can end up as the same host file. Both should fail instead, with the error codes Windows would give.

Today ToHostPath pops the previous name from `names` when it meets "..", and it keeps going, so "X:\a\..\..\..\b" quietly becomes root + "/b". Each name is appended with ToUtf8. That conversion cannot represent every UTF-16 unit sequence faithfully: a lone surrogate, for example, cannot come back out as the same host bytes. Because of this, distinct names can collapse into one. I would rather refuse ".." outright with ERROR_BAD_PATHNAME than clamp it at the drive root. Clamping still lets path text walk up and silently changes what the caller asked for. Forward slashes are taken as separators, so "X:\a/../b" must be refused as well.

For names I'll append through ToHostName, which fails on input that no host name would produce. I'll report that as ERROR_INVALID_NAME. The case of interest is a pair like \xdcc3\xdca9, whose bytes would read back as a different, valid name, so it has to be refused. A single \xdcfe stands for the raw byte 0xFE and should map to it. The reverse direction must match: the directory listing and the change watcher have to use FromHostName instead of FromUtf8, and the header comment needs rewriting. Tests should pin down both ".." cases, the refused surrogate pair, and the raw-byte round trip.